Start-up has several speed measures: fonts are warmed up in the background, the first-start record is written only after the main window appears, and the closing screen is built only after a reading's first paint. Nobody can tell today what each of these actually buys, because the program always has all of them. We want benchmark builds that each leave one measure out, so that the gain can be weighed in the same run, while the normal program keeps every measure unchanged.

Right now RunApplication always constructs a FontWarmup before the QApplication, asks it to look up Look::firstFonts() after the fonts are installed, and calls finish() once RunStartup returns. RunStartup gets recordFirstStart back from ShowUpdateReminder and holds it so it runs later, after the main form is shown and painted. In the other file, ShowReading builds the closing screen hidden and only after the reading's first paint. None of these can be switched off, so there is nothing to compare them against.

I'll put each measure under a compile-time define that the bench CMake sets for one bench build: VUZO_BENCH_WITHOUT_FONT_WARMUP, VUZO_BENCH_FIRST_START_WRITTEN_AT_ONCE, and VUZO_BENCH_CLOSING_SCREEN_AT_ONCE in the other file. Each becomes a constexpr bool in the anonymous namespace, with the default (no define) keeping today's behaviour. I prefer this to a runtime option because the shipped program should not gain a switch. FontWarmup turns into a std::optional so that it is only built when warmup is on, and lookUp and finish are guarded on whether it exists. For the first-start record I run it right after ShowUpdateReminder through attempt, using std::exchange to empty it so the later, after-paint path sees nothing and cannot run it twice. It also has to be checked for non-empty first, because ShowUpdateReminder may hand back nothing.

Tests should confirm that a default build behaves exactly as it does now, that each bench build drops only its own measure, and that the first-start record runs exactly once in both modes.